Two programs can work on the same data folder at the same time, for example the desktop app and a command-line run, or two command-line runs. When they do, one can empty or refill the shared work tables while the other is still checking or writing from them, and the result is corrupted or wrong. Each job needs sole use of the work tables from start to finish, and a report of those tables should not be read while another program is filling them.

Today runCheck builds a CheckEngine on host.db and runs it, and writePrepared builds a DeclarationWriter that reads the work tables. Nothing stops another process from reloading or emptying those tables in the middle. The fix is to hold the work tables for the whole job: I put a scoped WorkTablesHold on host.db at the top of runCheck, and in writePrepared only after the date has been validated, so an invalid date returns without taking it. The hold is RAII and is released on every return path. The same hold has to go into analyse, verify, import, the rectification helpers, ImportMerge::run and the CLI commands, and rendering a report of the work tables takes a Read hold.

The holds nest. The CLI write takes one, and the job takes one again inside it. So the lock has to be reentrant within a process, or acquiring it would deadlock. I should check this in the lock's implementation. Tests should show that a second process is kept out while a job runs. They should also show that a nested hold in the same process goes through and that the hold is released after an early return.